Each file in a batch now renders with its own seed, derived from the run's seed. The per-file "ok" progress line still shows only length, tail, peak and time taken. It should also show the file's seed (for example ", seed 42") after the peak, so a user can reproduce a single file's render.

BatchProgress::finished writes the "ok" line above the bar. The line gives the input length and the tail from the job's samples and sample rate, then the peak from levelText, then the seconds taken. There is no place in it for extra per-file text. The batch code now works out a seed for each file from the run's seed and the file's relative output, so a file's seed need not be the run's. The caller has to pass it in. I'll add a note string parameter to finished. The note is appended right after the peak and before ", took", and it defaults to empty in the header. Existing callers then keep working, and a plug-in that takes no seed prints the same line as today.

I'm keeping it a generic note rather than a seed number. That way the caller formats ", seed N" itself and decides when to leave it out. The quiet path and the bookkeeping of the active and finished jobs should stay the same. The batch caller still needs a look to confirm it passes the note. A test should check that the "ok" line holds the note between the peak and "took", and that it reads as before when the note is empty.